The test for making private folders also insists that the parent folder made along the way is open to everyone. That openness is not something making a private folder promises, and under Wine it follows from the Unix modes the parent gets, so the test can fail for reasons unrelated to the private folder. The test should check only what is promised.

PrivateFoldersAreMadeClosedToEveryoneElse creates "made here\tasks" under a fresh temporary root. It checks that MakePrivateFolder returns 0, that the folder exists, that no one else can open it, and that calling it again with a trailing backslash also returns 0. Along with this it keeps a separate lParent path, used to build lMade and to assert OpenToEveryone on the parent. But the parent is made without an access list. Under Wine, what it shows is derived from its Unix modes: everyone may read only where others may read. So that assertion depends on how the environment sets those modes, not on anything MakePrivateFolder does. It probably also ties the function to leaving parents open, which nobody asked for.

I drop the parent check and the lParent variable, and build lMade directly from lRoot. I also extend the comment to say that Wine's made-up access list is the same one a folder made without an access list would show. The remaining checks still pin down the real promises: the folder is created together with its parents, it is closed to everyone else, and a second call on an existing folder succeeds. The "there already" case after this is left as it is.